The link tests for the drive cover two transports. One is RTU framing over a pseudo-terminal. The other is a Modbus TCP test against the simulator's server on loopback. The TCP case does not belong here. Modbus TCP replies are turned into the same frames the link already handles, and gateway behaviour is meant to be tested from the command line's side. I want this file to be only about the RTU link and the port names it opens. Its header comment should say where TCP coverage and lost or damaged replies under load are tested, so readers know where to look.

The file currently has a test, ModbusTcpToTheSimulatorsServer. It builds a sim::VirtualDrive and a sim::DriveServer from PlainDrive options and listens on 127.0.0.1 with port 0. It then configures CQXCOM with a "tcp:" port string and runs FindDrive, WriteAddressValue, WriteBigData and ReadBigData. Last, it checks that the returned 11-byte frame has the expected payload and a zero CRC. This is the only use of DriveOptions in the file, and the header comment names "Modbus TCP on loopback" as part of the file's scope.

I'm removing this because it tests the wrong layer. Every test that remains drives the link through InProcessDrive on a pseudo-terminal. The TCP path ends up producing the same RTU-shaped frame, so from here the test mostly shows that the server and the TCP adapter agree. The command line's gateway tests are meant to own that coverage. I could move the test into a separate file in this suite, but that would still leave link-level TCP checks in two places. I also considered keeping it and sharing a fixture, but that would keep the simulator's server tied to the link suite. Dropping it and pointing elsewhere is cleaner.

Once the test is gone, the `using sim::DriveOptions;` declaration has no users and should go too. I'm not sure the sim::DriveServer and VirtualDrive includes are still needed; I should check the includes at the top of the file for anything only this test used. I'll rewrite the header comment so it says the file covers RTU framing over a pseudo-terminal and port names. It should also say that Modbus TCP belongs to the command line's gateway tests, and that lost or damaged replies under load belong to the noisy-line, capture and spectrum tests.

The surrounding tests stay as they are. OpeningMissingOrBusyPortsFailsCleanly still ends by finding the drive on the 8E1 device, and IdentityRead follows it. Before I remove this test, I should confirm the gateway tests really do exercise a tcp: endpoint end to end. That means a successful FindDrive, a write, and a read whose frame CRC checks out. Otherwise this change would leave the TCP transport with no test at all.